The race journal is only handed to the operating system, so a power cut can lose far more than the last moments of a race, and a newly made journal may vanish with its folder entry. A power cut should cost at most the last 250 ms of a race. Simulated runs need no change.

Today JournalWriter::flush writes the buffered records and calls file_.flush(), which only hands the bytes to the operating system. It fails only if the stream itself fails. countdownOpened opens the file and flushes the header. Nothing asks for the data, or the new file's directory entry, to reach the disk. A power cut can therefore lose whatever the system was still holding, or even the whole file. I will add a switch on the writer. When it is on, every flush that writes records also syncs the file to disk, and opening a journal also syncs its parent folder, so the new entry survives. A sync failure goes through fail(), like a stream failure.

Always syncing would slow simulated runs and tests, which have no power to lose, so the switch stays off by default and Session::startJournal turns it on. I prefer this to a constructor parameter because existing tests build the writer without it. A test should turn the switch on. After an input and a 250 ms advance, the record should be on disk. After setup and store, endMs should read 250. problem() should stay empty.